Today the station notices a device being plugged in or pulled out only when the periodic watchdog check comes around. So a device at the watched port sits unlinked, or a lost link goes unreported, for up to a whole watchdog period. When the system reports that a device has come or gone, the station should look right away. It should link a newly present device, or notice one that has gone, without waiting for the timer. The same rules still apply: no check beside a running connection attempt or during a job.

Right now the watchdog's check lives inside RunWatchdog. It runs only when g_watchdogTicks reaches kWatchdogPeriodTicks, then resets the counter. It stays quiet if the port is open or the USB link is up, and otherwise goes on to try a connection. Nothing else can trigger it. I'm splitting the check out as RunWatchdogCheck, which resets the ticks and does the work, so that the timer keeps the next check a full period away whatever caused this one. I'm adding a public CheckForDeviceNow that can be called from any thread. It posts to the dialog thread and returns at once, and the device watcher in main and in the tests calls it.

The awkward cases are races. A connection attempt may already be running, and it may have looked for the device before the device arrived. So I don't run the check beside it. Instead I set m_checkAfterAttempt, and the attempt's worker thread swaps that flag out when it ends and asks again. I set the flag first and then read m_connectionAttemptRunning again, so an attempt that finishes in between is not missed; at worst the check runs twice. The other race is on removal. The system may announce the device gone while its tty still looks open, so the check sees a healthy port and does nothing. To cover that I arm m_checkOnHangUp before looking at the port. A PortHungUp override then turns the next hang-up into another check. The header gains the two atomics and the override. The driver side probably still needs a look to confirm it calls PortHungUp.

The test should never let the timer tick, so only the watcher can cause checks. It should create a pty device at the watched path and expect the link to come up with a single handshake. It should unplug and expect the link-lost and no-device statuses with the buttons disabled, then replug and expect the link back. It should stop watching before the station ends.